Three signal-handling faults on a termination need fixing. First, when a termination class fails to stop a running signal, whether a single signal or one inside a signal list, the new Signals descriptor still starts over it. This happens both when a command brings the descriptor and when an event's embedded descriptor does. Second, when the class reports a brief signal complete while it is still playing, the ring it promised to leave behind is lost. Third, a signal list whose signal the class cannot start stays recorded. The command fails, yet the list can still be audited, stopped and reported later.

Today `znMegacoTermProcessSignals` calls `znMegacoTermStopUnkeptSignals` and throws away its result. Only the list stop is checked. So if the class refuses to stop a single signal like cg/rt, processing goes on and `processNewSignals` plays cg/bt on top of it, even though the comment right there says nothing starts on a line whose old signals may still play. The list side has a different gap. `znMegacoTermStopSignalLists` returns 0 when a class could not stop one, but it writes nothing into the reply, so the command fails without saying why. I want both stop results kept and checked before anything starts. I also want the list stopper to take the reply and set a not-implemented MDM error when the class fails, in the same way the single-signal path reports through the reply. `znMegacoTermStopSignalsOnEvent` has no command to answer, so it passes a null reply, and the stopper must tolerate that. The embedded-descriptor path probably runs through the same processing function, so one fix should cover both the command and the event cases. I still need to confirm that.

The brief-signal fault is in `znMegacoTermSignalCompleted`. For any matching signal not in `RINGING_ON`, it reports completion and then erases the entry unconditionally. That is right for `PLAYING`, but wrong for `PLAYING_RINGS`. There, the class saying the play is over should mean exactly what the play timer expiring means: the completion is told and the line rings on for `znMegacoTermRingMs`. The timer path already has that logic in `briefPlayed`. Rather than copying it, I'll make it a shared function, `znMegacoTermBriefPlayed`, declared in the header.

Two changes make that function usable from both callers. It has to cancel the entry's play timer itself, because a class-reported completion arrives while that timer is still armed. It also has to return the next node so the completion loop can keep walking. In `signalTimedOut` the timer field is already null by the time this runs, so I must check that `znMegacoLongTimerCancel` accepts null. The completion handler then switches on phase. `PLAYING` and `PLAYING_RINGS` go to the shared function. `RINGING_ON` is erased silently, since its completion was already told. Every other phase keeps the old behaviour: report, then erase.

For lists, `znMegacoTermStartSignalLists` returns 0 on `RUN_FAILED` but leaves the node in `lists`. An audit then shows it, a later empty Signals descriptor tries to stop it on the class, and a completion may be generated for something that never played. Erasing the node before returning fixes this. I'm assuming `runList` leaves nothing else registered on failure, which I should confirm.

Tests should pin each fault down. For stops, a class stop callback fails only for rt. I run it across cg/rt as a single signal and inside a SignalList, each delivered both by command and by an al/of event embedding cg/bt. The expected call record is exactly one entry, "stop:cg/rt", and no start of cg/bt. For the embedded case I need to sync with the event thread, which applies the descriptor under the termination lock. Reading the current signals afterwards does that.

For brief signals, the test uses a long play with and without a ring. The class's completion must report Meth=TO, and the entry must either vanish or keep ringing until an empty Signals stops alert/rs. With a zero play time the completion is told at once, and a later class completion ends the ring quietly. For the failed list, a SignalList holding cg/zz must reply 513 and leave zero lists. After that, an empty Signals must produce no class calls and no notify.